Deleting frames from the gel capture page also deletes the copy of each picture in the user's image folder. The gel page is supposed to keep that copy, so users lose images they expect to keep. Deleting gel frames should remove the experiment's own files only and leave the user-folder copy alone. Other callers should behave as they do now.

Right now removeFrameFiles walks the image roots and removes the frame's picture along with its companions from the experiment folder. It then always looks up the plain picture's mirror through mirrorOf(copyRoot, folder + files.plain). If that path is a file and isLibraryImage accepts it, the mirror is deleted too. deleteGelFrames calls this for every named frame it removes, so the user's copy is lost even though the gel page is meant to keep it.

I'll add a withMirror flag that defaults to true in the header, so every other caller keeps its current behaviour without edits. The function returns early, just before the mirror step, when the flag is false, and deleteGelFrames passes false. The header comment needs to say this. A test should delete a gel frame and check that the experiment-folder files are gone while the copy in the user's image folder is still there. It should also confirm that a default call still removes the mirror.